When a window is centred on the screen (default location two), only its inner area ends up in the middle. The title bar and borders the window manager draws around it, for example on openbox, are left out, so the window sits visibly low. The whole window, frame included, should be centred.

Today the header only tells the window manager which title bar controls to draw. Nothing reports how large a frame that manager puts around the window. Centring therefore probably works from the inner size alone, and the frame's title bar pushes the visible window down by about half its height. I want to read the frame from _NET_FRAME_EXTENTS. Before the first map the manager hasn't set it yet, so I ask with _NET_REQUEST_FRAME_EXTENTS where the manager says it supports that. Without a manager, with one that doesn't answer, or off X11, the frame is zero margins, and centring falls back to centring the inner part.

I'm keeping the arithmetic in a separate pure function, CentredInnerPosition, so it can be tested without a window manager. The cases to cover are uneven left and right borders, a work area that doesn't start at zero because of a panel, odd sizes where rounding matters, and a window larger than the area, which gives negative coordinates. Tests should check exact positions, and also that the outer frame's centre is within half a pixel of the area's. The placement code that centres windows, including the one drawing its own title bar, still needs to call this.